Several decoders each keep their own copies of the instrument's value limits and the resistivity factor. Those are the Tg50 text decoder, the Mx41 text decoder and the numeric result builder. One value even goes by two names (kClampOverRange and kClampMaxResistance). The copies can drift apart, and the numeric results would then disagree with the text. These limits should be defined once and shared.

This file (the Tg50 text side) defines kResistivityMaxResistance at 9999.5, kElectrodeMaxResistance at 11900, kClampMaxResistance at 110 and kResistivityFactor at 6.2912 locally. The numeric result builder repeats these values and also the Mx41 ones: 9.995e11, 999, 1500, 3100, 100 and 10100. Its comment admits they are copied from the text decoders. It names the clamp limit kClampOverRange. The Mx41 decoder writes 1500, 3100, 100, 9.995e11 and 10100 as bare literals. Nothing ties these together, so editing one place silently splits what a chart shows from what the text says.

I'll move the limits into one shared limits namespace. This file pulls them in with using-declarations, so the bodies here keep their current names and don't need edits. The numeric builder's clamp comparison switches to kClampMaxResistance. The "bound" numbers (1e12, 10000, 100) stay local to the numeric builder, because they are display values named by the text, not decode limits. Comparisons must keep the same strictness: > for the clamp, >= for no-breakdown, < for the lowest breakdown. A test should check values just at and just past each limit in both the text and numeric outputs and confirm they still agree.